Today every accepted peer, and every connection being greeted, gets its own detached thread. A burst of connecting peers can therefore pile up threads even though only a few peer checks run at a time. Admitting peers should cost a queue entry each, not a thread, and should run on a small fixed set of workers.

Right now acceptLoop starts a detached std::thread per accepted socket, and that thread calls admit. NSXPCConnection::resume does the same to run greet. checkPeer already limits concurrent checks to kConcurrentPeerChecks through its slots semaphore. So any threads beyond that just block, each holding a stack while it waits. The listener's kMaxPeersInCheck cap bounds admissions, but the threads are still created and destroyed one per peer. I want one shared pool, sized kConcurrentPeerChecks and processing work in submission order, that both the accept path and the greet path submit to. A static NoDestructor<WorkerPool> lives beside checkPeer so teardown order doesn't matter. The 5-second argument is probably an idle timeout for the workers.

The pool takes std::function, which must be copyable, so I can't move the UniqueFd straight into the lambda. I wrap it in a shared_ptr and move out of it when the job runs. Greet and admit now share the same workers. The greet path captures the admission, and a queued greet holds it until it runs. Whether that can stall new admits while all workers are busy needs a look. A test should check that many simultaneous peers create no more than kConcurrentPeerChecks admission threads and that all of them still get admitted.